The broadcast tape gets its options from a process-wide setting, and sound playback goes through global media command functions. This makes tests depend on hidden global state and lets one wiring's teardown affect others. The tape, panel and sound playing should take what they need explicitly from whoever creates them.

Right now ControlPanelWiring points the tape at its options by calling sound::setTapeOptions(&reader_) in the constructor and clearing it with nullptr in the destructor. The tape itself is default-constructed. The panel test checks this through the free function sound::tapeOptions(). Sound playback is a free playSound function that calls audio::sendCommand, and tests capture the commands through audio::setCommandRecorder. All of this is global state. Two wirings, or a test that outlives its wiring, would step on each other, and nothing in a signature tells you that the tape needs options.

My plan is to give BroadcastTape its announcements, a SoundPlayer and the options reader through its constructor. SoundPlayer wraps an audio::MediaPlayer, and tests attach a recorder to that player. ControlPanel also receives the SoundPlayer. The wiring gains a SoundPlayer& parameter and an optional StartGate that defaults to nullptr. It owns the Announcements, declared before tape_ so it exists when the tape is built. This is why I prefer constructor injection to keeping the setter: the member order makes the lifetimes explicit. Every fixture now builds its own media player and sounds, and the application owns one of each. The wired-panel test should check that wiring.tape().options() is the wiring's own reader. The setter/getter test goes away.